Bound methods and accessors take the native object from whatever `this` they are called with, without checking which class that object came from. Calling one class's method on an instance of another bound class hands it the wrong native. Each bound call should be able to tell, cheaply, which class it belongs to and which class its receiver was made from.

Right now a bound instance has a single internal field, the native pointer. Constructors clear it, `_createJSObjectWithClass` clears it, and nothing records the class. The templates for methods and accessors carry no data, so a callback cannot tell which class it serves. The private-data holder check uses `hasInstance`, which follows the prototype chain. That walk costs time, and a script can satisfy it by re-parenting an unrelated object. I plan to give every instance a second field holding its `Class*`, set through one helper, `_initInstanceFields`. That helper is called from `invokeConstructor`, from `clearingConstructor` and from `_createJSObjectWithClass`. Each method and accessor callback, and the clearing constructor, also gets its class as data.

I will not use a `v8::External` for the data, because reading its value costs a call on every invocation. An object with an aligned pointer in internal field 0 can be read inline. So `_fromCallbackData` returns null for undefined data. `_initInstanceFields` skips objects that have too few fields, and `destroy` must reset `_memberData`. `classData` needs a current context the first time it runs, from `init` without a native constructor or from a `define*`. Tests should show that a method of one class called on another class's instance does not see that instance's native. They should also show that an object merely re-parented onto the holder prototype is not read as a holder.